The control that end-to-end link tests use to drive the connector cannot say whether a linked host's connection is encrypted or what its verification code is. It also never reports the first encrypted link with a host. Tests need all three to check that both computers show the same code.

Today `hosts()` builds one JSON entry per host with its name, OS, `is_init` and the clipboard rows. `forwardSignals()` relays a set of `CConnector` signals through `report()`, such as `sigStartServerFailed`, `SigConnectionStopped` and `sigHostLinked`. The connector now answers `isEncrypted(i)` and `getHostsCode(i)` and emits `sigFirstLink(ip, code)`, but the control passes none of this on. A test driving two processes therefore cannot tell an encrypted link from a clear-text one, or compare codes.

I'll add "encrypted" and "code" to each host entry. I'll read them straight from the connector's accessors rather than working anything out here, so the control and the UI rely on the same source. For a clear-text link the code comes back empty, as the connector's accessor comment says, so tests should expect an empty string, not a missing key.

I'll also forward `sigFirstLink` under that same name, with ip and code as its arguments, following how the other signals are relayed. Keeping the connector's signal name keeps the test scripts simple.

A test should pin down several things. Both sides of an encrypted link report `encrypted` true and identical non-empty codes. A plain link reports false and an empty code. The first-link report fires on the first encrypted link with a host not pinned before. Whether it stays silent on a later reconnect to a host already pinned still needs checking against the parser's trust handling.